The in-memory profile store that our tests run against has become hard to read. Every query and set method repeats the same lookup-and-copy steps. Path joining is written out by hand in several places. Finding a key and creating one are two near-identical walks. I want this backend much shorter and easier to review, with exactly the same behaviour:

- the same values stored and returned;
- the same write log, including writes that are refused;
- the same handling of invalid path parts, read-only shadows and pending keys.

The tests that depend on it must pass unchanged.

Today `MemoryNode` lookups go through two functions. `FindNode` walks the path and returns null on the first missing part. `CreateNode` walks the same path but makes each missing child. Apart from that one branch they are the same loop, so I fold creation into `FindNode` behind a defaulted flag. With the flag set it never returns null, which lets `ValuesForWrite`, `Create` and the copy/move code call it in place of `CreateNode`. `CreateNode` returned a reference, so the call sites that took its address now take the pointer directly.

Several methods build a full path by copying `m_path` and inserting a sub-path, sometimes without its last element: `DeleteSubKey`, `SubKeyExists`, `OpenSubKey`, and the copy/move code for the source and the target parent. A small helper that takes the base by value, appends the sub-path and can drop trailing parts covers all of them. The callers only ask it to drop one element after checking the sub-path is non-empty, so the subtraction stays in range. The free `JoinPath` is used only to record writes from `m_path`, so it becomes a const member.

Three of the query methods are the same pattern: `Get` by kind, copy one field, report success. The four setters are also one pattern, all through `Put`. A pointer-to-member template for reading, and one for writing that takes the value, replace all of them. The writing template keeps `Put`'s order exactly:

- log the write first, even if it is then refused;
- check `MayWrite` unless the key is read-only, and create a pending key;
- find or append the value in place;
- reset it to a fresh `MemoryValue`, set its kind, then set the one field.

The reset still clears the other fields when a name changes kind. `SetBinary` now builds its byte vector before the call, and a null data pointer still gives an empty vector. Template deduction needs the argument type to match the field exactly, so I need to check that `dword` is `uint32_t` and `binary` is a `std::vector<uint8_t>`.

`SplitPath` becomes a loop that advances past the last part's length plus the separator. This equals the old `end + 1` only if `VUnicodeString::Length()` counts the same UTF-16 units as the view, which I should confirm. Empty input still gives an empty path because the loop guard fails at once. An empty part between two separators, a trailing separator, ".", ".." and parts holding "/" or NUL still give `nullopt`. `QueryBinary` keeps its rules: with a buffer too small it fails, with no buffer it only reports the size.

The rest is small tidying. `DeleteValue` still returns true for a pending key without touching the tree, now as a null node. `CreateIterator` picks its node once, then lists values or children. `MemoryIterator::NextValue` uses `std::tie`. Some one-statement bodies lose their braces. `m_flushedCreation` joins the other state members. It has a default initializer, but I should check the constructor's init list so no reorder warning shows up.

No new test is needed. The existing store and dialog tests should pass unchanged. The checks that matter are write counts including refused writes, kind switches clearing old data, and case-insensitive moves into a key's own subtree still failing with EINVAL. Creating keys through a read-only opener must still touch only the shadow copy.